Each time a model is loaded, the process keeps a fresh group of idle worker threads alive afterwards. The bfloat16 weight conversion runs oneDNN work on whatever thread loads the model. oneDNN's OpenMP worker threads stay tied to that thread until it exits, and load threads can outlive the work they did. A long-running service that loads and unloads many models keeps gaining threads that do nothing. Weight packing should leave no worker threads behind for each load, whatever thread requests it. Errors must still reach the caller as the same precondition failure as now.

Today packBf16Weight checks that bfloat16 products are supported and that the weight is a non-empty 2-D float32 matrix. It makes the weight contiguous, evaluates it, and then builds the Bf16Weight directly on the calling thread. A dnnl::error is turned into a PreconditionError prefixed with "bfloat16 weight: ". Building the Bf16Weight runs oneDNN reorder work, which starts an OpenMP parallel region. The OpenMP team belongs to the thread that opened the region and is released only when that thread exits. So every load thread that packs weights leaves a team of threads behind until it ends. If load threads live as long as their model, that team lives as long too. Products don't have this problem, because they run on MLX's stream threads, which persist.

I could try to shrink or shut down the OpenMP pool after each load, but that is runtime-specific and fragile. The simpler fix is to always do the conversion from one long-lived thread, so only one OpenMP team ever exists for packing. I'll add a small worker: a mutex, a condition variable, and a deque of packaged_task. The thread starts lazily on the first request, and the caller blocks on the task's future. Because packaged_task stores any exception in the future, the PreconditionError thrown inside the lambda comes back out of done.get() on the caller's thread. The error behaviour therefore stays the same.

The worker object is heap-allocated and never destroyed, and its thread loops forever. Destroying a joinable std::thread at static teardown would call terminate, and joining a thread blocked on a wait would hang. The lambda captures w and packed by reference. That is fine only because run() blocks until the task finishes. Calls from several threads just queue up and run one at a time, which serialises packing. That is probably acceptable at load time. The contiguous and eval steps stay on the caller, since they are MLX work rather than oneDNN.

A test should check that packing from many short-lived threads does not grow the process thread count beyond a fixed amount. It should also check that a dnnl failure still comes out as a PreconditionError with the "bfloat16 weight: " prefix, and that packed results match the earlier numbers.